The benchmark's comments claim more than it measures. They say that when the display server is woken by a picture sent, it takes the program's CPU at once, and that the program's work then resumes on cold caches and costs more CPU time. The preemption count shows none of that. The comments should state only what the printed per-record preemption figure tells, so nobody reads unproven causes into the results.

Two comments in this benchmark make the same claim: the header's note on the per-record preemption figure and the one above MainThreadPreemptions. Between them they say the display server, woken onto the program's CPU, takes it at once, and that the main thread then comes back to cold caches, so a preempted block costs more CPU time for the same work. The function reads the main thread's status file under /proc and counts how often the thread was taken off its CPU against its will. That count can show whether the display server ran on the program's CPU or beside it. It cannot show a cache effect or how much extra CPU time one costs. I am narrowing both comments to that and keeping the reason it matters: the display server is woken by each picture sent. The code and the printed figures stay as they are, so no test changes. I only need to check that the header and the function comment still agree.